Readers such as fileCount() can still be held up for a long time while XOVER lines are being filed, because a yield between batches does not reliably let a waiting thread take the lock. Waiters should reliably get in between batches. The stop test should be deterministic and not race the filing run.

Right now letWaitersIn() only calls std::this_thread::yield() between batches. The lock is not fair, so the filing thread can take it straight back while a woken waiter is still being scheduled, and a yield does not always fix that. A short sleep of 50 microseconds does. The comment used to reject sleep as costly on a busy machine. But batches run about 20 ms, so even a few ms of oversleep is small next to that. I'll rewrite the comment to say so.

The stop test spins on db.fileCount() and then calls stop(), which depends on timing. Instead it should hold db.lock() while it starts the thread and asks it to stop without waiting, so the run cannot get past its first line. For that, stop() gets split into a non-waiting requestStop() that sets detached_ and stop_. stop() calls it and then joins. The test should then assert that linesFiled() is at most 1, that fileCount matches it, and that onEnd never fires.